Our Modbus RTU slave drops valid requests when the sender is a USB serial adapter. Such adapters deliver bytes in bursts, with pauses longer than the frame gap inside a single request. Today the slave discards the partial request at that pause and never answers the master. Requests split this way should still be received and served. A partial buffer of plain noise should still be thrown away at the silence.

Right now `RtuFraming::lineIdle()` treats everything buffered before a silence as one frame. If the size is between `kMinFrame` and `kMaxFrame` and the CRC matches, it takes the frame. Otherwise it clears `m_buffer`. So a request cut by a USB burst pause is thrown away before its tail arrives. I keep the whole-frame path. Before clearing, I ask `expectedRequestLength` about the buffer. If it gives a positive length larger than what is buffered, I keep the bytes and return nothing, so the rest can arrive and `next()` can frame it. If the master gives up and repeats the request, `next()` should still find the repeated copy behind the stale start. A test should check that case, and also that noise like 01 FF 02 03 is cleared and leaves `pending()` false.

Keeping the buffer has a side effect. `pending()` stays true, so `SerialSlave::run()` would poll with the idle timeout and call `lineIdle()` in a tight loop. So the serial loop has to remember that it has already seen a silence and wait for new bytes before it reports another one. The interface comment should also say to call `lineIdle()` once per silence. The old test that expected a truncated frame to vanish, and the assertion that nothing is pending afterwards, no longer hold and need to be replaced.